When an edit box has a character limit, a character outside the basic plane, such as an emoji, can end up split at the limit. Typing or pasting near the end of the room can leave only the first half of the pair in the text. That is a broken character that shows as garbage and is saved that way. The limit should keep counting UTF-16 units, but a character should go in whole or not at all. A character dropped for lack of room must not swallow the next thing typed. The native edit and the rich edit should agree on this.

Today the limit set with SetMaxChar probably reaches the native Windows edit as a plain UTF-16 unit count. A character outside the basic plane arrives as two WM_CHAR messages, a high surrogate then a low one. With one unit of room left, the control probably accepts the high half and refuses the low half, so the text ends in a lone high surrogate. Pasting probably has the same fault: the clipboard text is cut at the unit count with no regard for pairs. The existing limits test only uses basic-plane text, so nothing catches this.

I want one rule for where text may be cut, used by every limited edit. The rich edit has the same bug in its set, replace and paste paths, and it would be easy to fix each control on its own and let them drift apart. So I'm putting the cut in a small shared piece. WholeCharactersIn(text, length, room) returns how many units fit without splitting a pair. RoomLeft(limit, length, selected) gives the room a replacement has. CTypedCharacterGate decides, one WM_CHAR at a time, whether a typed unit is dropped. Another option is to let the control truncate and then scrub lone surrogates afterwards. I'm rejecting that because it means editing text behind the control's back, which disturbs the caret and undo.

The edge cases need exact answers. WholeCharactersIn: "ab" plus a pair with room 3 keeps 2, and with room 4 keeps 4. A pair first with room 1 keeps 0, and room 0 keeps 0. A lone low surrogate in the middle, as in "a\xDC00b" with room 2, counts as an ordinary unit and gives 2. RoomLeft: limit 10 with 8 units and 1 selected gives 3. Length past the limit gives 0 rather than wrapping. A limit of 0 means no limit, so the room must be larger than any real length.

The gate carries one piece of state. If it drops a high surrogate for lack of two units of room, it must also drop the low surrogate that follows. Otherwise that low half would slip into the freed unit as a new broken character. If the high half was let in, its low half must pass even when the room now reads 1. A lone low surrogate that does not follow a dropped high half is none of the gate's business; the edit decides on it as usual. After the dropped pair, the next ordinary character must go in normally, so "abc" then the pair then "d" reads "abcd".

Wiring this in probably means the native edit's message handling checks WM_CHAR through the gate and handles WM_PASTE by cutting the clipboard text with WholeCharactersIn against RoomLeft. Ctrl+V, which arrives as WM_CHAR 22, must also paste only what fits. The rich edit needs the same cut in SetText, ReplaceSel and its paste path. Its test can expect a pair to fit a room of three when replacing a selection. I still need to check each paste entry point actually reaches the shared cut.

The tests should pin all of this down. A unit test covers the three pieces directly over the cases above. An EditTest sets a limit of 4 and checks that typing "abc" plus the pair keeps "abc" and that "d" then goes in. Typing "ab" plus the pair after select-all should keep the pair whole. Pasting "x" plus two pairs over everything should keep "x" and one pair. Ctrl+V of "q" at the start should give "qx" plus the pair.